When a download stalls and cannot be aborted, the updater ends the process without saying why in the run log. Now that log lines are held back and written in batches, lines from earlier in the run could be lost too. The log should record the stall and keep everything logged before it.

Today, when the verdict in `TransferWatchdog::Watch` is a stall that cannot be aborted, the watch thread sets `delegate_->stalled`, removes the partial file at `path_`, deletes the cache entry for `url_` and calls `platform::EndProcessNow`. Nothing reaches the log. `Log` is becoming buffered: lines collect in memory and are written only when the buffer fills or `FlushRunLog` runs. So an abrupt end would also throw away whatever is still pending. I add a `Log` line naming the URL and saying the run ends here, then call `FlushRunLog` just before `EndProcessNow`. Fixing this inside `EndProcessNow` would make the platform layer depend on the log. An exit hook would probably never run on a forced end.

Writing the log from the watch thread needs a justification. `DownloadWhole` flushes before the transfer starts, and the main thread is blocked inside the download call while this runs. So nothing else touches the log buffer at that moment. I extend the comment above `WatchLoop` to list the log with the file and cache entry, and to give that reason. `FlushRunLog` does nothing when nothing is pending or the log path is empty. A very long URL is simply cut by `Log`. A test should check that an unabortable stall leaves the stall line in the log after the earlier lines, each appearing once.